On the Bazi page, the day list always offers every day, whatever the month. Picking day 30 and then February therefore gives the reading "所选时间不存在". The day list should offer only the days that exist in the chosen month and year, so that no impossible date can be picked.

Today the day box (组合框22) keeps its full set of days regardless of what the month box (组合框21) or the year box (组合框18) holds. When a user picks day 30 and then February, the page computes a date that does not exist and shows "所选时间不存在". Rather than flag the error after the fact, I want to stop it from happening. Whenever the year or month changes, the day list gets rebuilt to the month's real length. If the current day goes past the new end of the month, it moves to the month's last day.

Leap years are the edge case that matters here. February 2008 needs 29 entries. Changing the year to 2007 must shrink the list to 28 and move 29 down to 28, so that the reading becomes 2007年2月28日. Going back to 2008 does not restore 29 on its own, and the user picks it again. The main window probably has the same year/month/day trio (组合框_年/组合框_月/组合框_日), and it needs the same behaviour. The test should check the list counts and the 公历 line of the reading after each change.